The score language for the show's soundtrack is missing several things the music now needs. A lead note cannot glide in from the note before it. A part cannot be stopped partway through a section, and the lead cannot be doubled an octave or two away. A section cannot let what the section before held ring on into it. A section cannot pin an instrument strike to an exact time in the show. Grooves have no swing and no drum rolls, and there is no counter-melody part. Without these the soundtrack cannot line up with the show's cues or finish cleanly as the show ends.

Today `parse_melody_word` takes a word like "E5:4", "r:2" or "~:8". It splits the word at the colon and parses the length into `*last_rows`, keeping the previous length when none is given. It then treats "r" as a rest, "~" as a hold, and anything else as a pitch. There is no way to mark a note as gliding in. I want a leading '/' to set `note->slide` and then be stripped before the rest of the parsing. To strip it I need a mutable copy, so the parameter becomes a `std::string` taken by value. A slide only makes sense on a real pitch, so "/r" and "/~" must not count as rest or hold. With the slide flag set they fall through to pitch parsing, which should probably reject them. Note that `pitch` and `rows` are still set before the kind is decided, as now.

`parse_part` reads options in pairs: vol, octave, from and fill. Before reading an option it checks that the option's argument exists. I am adding "until N", which must not be negative; the header default of -1 means play to the end. I am also adding "double N", limited to -2..2 octaves. Both need to join the list of keywords that require a following word. Otherwise "until" at the end of a line would read past the end of `words`.

Section-level settings are key/value pairs. "ring" takes yes or no, and anything else fails with "ring is yes or no". I compare against "yes" first and then reject any value that is not "no". That way a typo is reported rather than quietly read as false.

Inside a groove block every indented line is a voice with 16 steps. A swing setting has to be caught before that 16-step check runs. I handle the key "swing" first: it takes exactly one integer from 0 to 3 ticks, written into `grooves[block_name].swing`, and the code then breaks out. Another option is a separate block keyword, but that felt heavier than a pseudo-voice inside the groove it belongs to. The step alphabet also gains 'r' for a roll. The header comment drops the mention of ' ' as a rest. The parser already split on whitespace, so a space step could never have reached the step loop anyway. The "tom" voice needs no parser change, because voice names are not checked here; the synthesis side probably needs a look to actually play it.

For sections, a "hit" line names an instrument and one or more times in seconds from the start of the show. Each time goes through `strtod` and must consume the whole word and be strictly positive. Writing the test as `!(at > 0)` also rejects NaN. Each time becomes a `HitMark`. I do not check the instrument name against crash, boom and bell here. That check probably belongs where hits are rendered, and it still needs a look. "counter" joins the list of part names that `parse_score` passes to `parse_part`.

Tests should pin down the new syntax:
- "/G5:2" parses as a sliding note, while "/r" fails.
- "until" and "double" at the end of a line are rejected.
- A "double" value of 3 is rejected.
- A "ring" value of "maybe" is rejected.
- "swing 4" is rejected.
- A step string containing 'r' is accepted.
- A "hit" time of 0 or "1.5x" is rejected.

The soundtrack tests now expect the cue times to be met within 10 ms and the module to end between 149 and 150 seconds. Those results depend on the composition using these features, not on the parser alone.